When I click a cell in another segment's grid in the record pane, that segment becomes current and the grids are laid out again from it. During that relayout the focus often jumps to a following segment's grid, which then makes that segment current, or it ends up nowhere, so typing does not reach the cell I clicked. Clicking a cell should make its segment current, leave the focus and cursor on that cell, and let typing edit it.

Today layoutSegmentGrids hides floating editors and then walks the segment list, creating grids where needed and positioning them, hiding and showing them along the way. If the grid that holds the focus gets hidden, Qt passes the focus to the next widget in the chain, which is often another segment's Main grid. gridFocusIn then runs for that grid. Because its segment is not current, it probably makes that segment current in the middle of the layout, and the layout starts over from the wrong place. I could try to avoid hiding the focused grid at all, but the layout logic decides visibility per grid and I'd rather not add special cases there. Instead, before the loop I walk up from QApplication::focusWidget() to find an enclosing Main SegmentGrid. I hold it in a QPointer in case it is destroyed, and only when it has a segment do I park the focus on the pane itself.

A new m_layingOut flag, declared in the header next to the other guards, makes gridFocusIn ignore anything that happens during the layout. Afterwards I hand the focus back only if the grid still exists, is visible, its segment is still current, and the pane still has the focus. If something else took the focus meanwhile, I don't steal it back. The test clicks b's grid while c's is visible. It should pin down that b becomes current, b's grid sits at y 0, b keeps the focus on the clicked row, and typing '7' writes byte 30.